The play-list page's progress bar only shows where the current track is. Clicking it does nothing, so the user cannot jump within a track from the page. It should let the user seek the play-list player by clicking the bar, the same way the quick-play bar is becoming seekable.

PlayListPage builds m_bar as a plain QProgressBar and feeds it from the player's slot. barRangeChanged sets the range, and barPositionChanged sets the value and the caption format. Nothing flows the other way. The quick-play bar is being turned into a SeekBar that emits seekRequested with seconds. PlayListPlayer is gaining a seek(int) that moves the slot and re-arms the intro timer when the move succeeds. So the page bar should be a SeekBar too, with seekRequested connected to PlayListPlayer::seek. Going through the player rather than the slot keeps intro mode correct after a jump.

I keep m_bar's declared type as QProgressBar so the header and the existing setRange, setValue and setFormat calls stay untouched. I'll static_cast it in bind(), which is safe because the constructor always creates a SeekBar. While the range is 0 to 0, before any track, a click probably should not seek; that depends on how SeekBar handles an empty range and needs a check. A test should click the bar on a playing list and confirm the position moves and the intro timer restarts.